Two plant readings reach the host wrong. For a transformer whose core sensor gives no reading, the summary shows "铁心: 0℃(正常)", which calls a dead sensor healthy. For the generator, the oil pressure in tbPowSCADA comes out as 5000 where 500 is expected. Operators need the core shown as faulty and the pressure stored at its true scale.

Today the transformer summary in tbSMBrief labels each phase and the core with a temperature and a state. When the core sensor is faulty, the core shows 0℃ with the state 正常, so a missing reading looks like a normal one. It should not be normal, and 0 degrees should not count as an alarm either. It should read 故障. The phases, at 65, 150 and 67 ℃, keep 正常. So the brief code probably needs to take the sensor's fault status into account before it judges the value, and not run 0 through the normal/alarm limits. I still need to find where the core's fault is signalled.

For the generator, the simulator's default PowScada gives an OilPre of 5000 in the row for SID 53, while 500 is right. That looks like a missing or wrong tenfold scale on that one field. The fix has to touch only OilPre, since OilTem at 800, Vbatt at 2700 and the other fields keep their values. The tests should pin the exact brief string, the fault wording included, and the full pipe-joined row.